Right now nothing keeps a copy of the database before it changes. When a new version of the program starts, it upgrades the schema of an existing database in place. Imports also write straight into it. If either goes wrong, or the user regrets an import, there is no way back. The database also lives under the program folder, not in a data location.

Wanted:
- An automatic backup before a schema upgrade, once a day, and before each import.
- A way to restore a backup.
- The database and the settings file kept in the data location.

If an upgrade backup cannot be made, the database must be left untouched.

Today `GasesteFisierulLocal` builds the database path from `DirectorProgram()` plus "DB". If the file is missing, it copies `BLANK.FDB` from the program folder. `ActualizeazaVersiune` then runs each `pas`. Each step reads VERSIUNE from CONFID_DB inline in Q1 under the start-up lock and applies its DDL if the stored version is lower. Nothing is saved first, so a failed or unwanted upgrade is permanent. Data and program also share a folder. I move the database folder to `DirectorDate()`, and the settings file moves the same way in the connection code. The blank template stays in the program folder.

For the upgrade, I take the backup once, before all the steps, rather than inside each step. One copy of the database "as it was" is what a user would want to return to. I only make it when three things hold. First, the database was not just copied from the blank one, since there is nothing worth saving then. That needs a flag, `m_creata`, set in `GasesteFisierulLocal` and defaulting to false. Second, backups are possible at all. Third, the stored version is below `VersiuneCurenta`.

The import flow asks the user whether to go on without a backup. At start-up I refuse instead: if the backup throws, I rethrow an `EEroare`. Its message gives the native path of the file, says the database was not changed, and carries the original message. The program cannot run on an old schema anyway, so stopping is the honest outcome.

The version read is now needed in two places, so I pull it into `VersiuneaBazei`. It keeps the rule that a missing row or value means version 1. It runs inside its own read guard on `Tr`, and closes Q1 through a guard even if `Intreg` throws. The steps use it under the lock as before. The pre-check runs outside the lock, so another workstation might finish the upgrade between the check and the steps. In that case the backup is just a harmless extra copy, and the steps still see the new version and skip.

Restoring means swapping the file underneath an open connection. So I add `Deconecteaza`, which does three things:
- rolls back `Tr`;
- replaces every query (Q1–Q3, Q5–Q8, Q_GENERIC_LIST) with a fresh `TQuery` on `Db` and `&Tr`, so no prepared statement outlives the connection;
- closes `Db`.

`DataModuleCreate` opens it again afterwards. The backup code probably needs the connection settings, so `Conexiune()` is exposed. The daily copy hooks in after `DataModuleCreate` at start-up, and imports get their own backup reason.

Tests should cover these cases:
- Opening an older database produces exactly one backup with reason `InainteDeActualizare` before the schema changes.
- A freshly created database produces none.
- A database already at `VersiuneCurenta` produces none.
- When the backup folder cannot be created, start-up fails with the message above and the database keeps its old version.

The import test already covers the import case, including restoring the copy to undo the import.